Big native-messaging requests cost several times their own size in memory. The frame body is read into one buffer, the JSON parser copies every string out of it, and reading an argument back out makes yet another copy. For a request near the size limit, that multiplies peak memory for no gain. I want the large string arguments of a request to stay in the received bytes and be read from there. The parsed result must be exactly what the current parser gives. Callers that use today's copying entry points must keep working unchanged.

Today ReadFromNativeMessaging fills a std::string, growing it in chunks of kReadChunk. ParseRequestMsgToJSON then hands that text to cJSON_Parse, which allocates a fresh copy of every member name and string value. ConverJSONArrayItemtoNULLEndString then copies the chosen argument into a std::string. A single multi-megabyte string argument therefore lives three times over. The only thing the copies buy is a tree independent of the input buffer, and the request path does not need that, because the buffer outlives the parse.

The plan is to let cJSON build the tree from a skeleton of the text. In the skeleton, every long literal without escapes is emptied to "". I then point those tree strings back into the original buffer. I overwrite each closing quote with a NUL so each string ends in place. I set cJSON_IsReference on values and cJSON_StringIsConst on names so cJSON_Delete does not free them. Only unescaped literals qualify, because an escape decodes into different bytes than the text holds. Short ones are not worth the bookkeeping, which is what the minimum length is for. I also considered writing my own parser, or patching cJSON to parse in place. The skeleton keeps cJSON as the single judge of what is valid JSON, and the only cost is a copy of the text without its in-place literals.

The scanner, FindLiterals, has to see literals exactly as the parser does. A quote outside a literal opens one. Inside, a backslash swallows the next byte, and a quote closes it. Scanning stops at the first NUL, and an unterminated literal ends the list. The mapping rests on the n-th string in document order being the n-th literal, counting names before values. VisitStrings walks the tree in that order. Literals after the end of the document are never reached, so trailing text is harmless. Before touching anything, I check the whole mapping. If the tree has more strings than literals, or a literal I emptied does not come back as an empty string, I throw the tree away and parse the original text normally. Only after this check do I write NULs into the buffer. Once it has begun, the text no longer reads as the same JSON, so callers must keep the buffer alive for as long as the tree lives.

Several other places change with this. The frame reader has to give me a writable, NUL-terminated buffer, so it allocates n + 1 bytes with nothrow new and reads straight into them. That replaces the chunked string. ParseRequestMsgToJSON and a new in-place variant share one body, ReadRequest, which is handed the parse step as a captureless lambda. A JSONArrayItemText accessor returns a pointer instead of a copy, and the old converter becomes a thin wrapper over it. The UTF-8 repair loop in ValidUtf8 is probably better kept in foundation/Misc.h, as ReplaceIllFormedUtf8 reporting whether it replaced anything. Callers of the reader and of the request parser still need a look to switch to FrameBody and the in-place path.

The cases that matter most are these: escaped literals, names long enough to go in place, nested arrays and objects, empty strings, a backslash right before the terminating NUL, and trailing text after the document. Malformed input must still fail exactly as cJSON_Parse fails on it.

Tests should compare the in-place tree with a plain cJSON_Parse tree over that mix of cases. They should assert that long unescaped values point into the buffer, that escaped ones do not, and that deleting the tree frees nothing it does not own. They should cover the fallback path, and check that both request entry points return the same function name, parameters and random id.